The unit tests have picked up cases that restate static tables or repeat what other tests already check. Examples are the blend-mode table test, the uniform-name test, extra key-normalisation lines and duplicated sprite read tests. They add upkeep without adding protection. Cut the suite back to the checks that really pin behaviour, so the tests stay lean and the remaining ones carry clear intent.

In this file the BlendMode test only restates the mode table entry by entry: mode 0 disabled, 1 alpha, 2 additive, 3 colour, and out-of-range values falling back to mode 1. It is the only reason the file includes glad's GL header and BlendMode.h. That pulls a GL dependency into an otherwise pure atlas-grid test. Once I drop it, both includes can go, and what stays is the AtlasGrid cell and centring checks, such as GlyphCell mapping space and control bytes to 0 and 0xE9 to 0xE9 − 32.

I do the same kind of trimming in the other test files instead of rewriting the logic under test. The uniform-name table test goes. The per-field round-trip expectations become a single Write-after-Read comparison against the original json. The tint and frame reading moves into the existing sprite write/read test. Before I remove each test I need to check that none of them is the only coverage for a behaviour. The blend-mode fallback for out-of-range values is probably still worth a look elsewhere.